The fault-injecting test environment cannot model several situations that saving and deleting folder files must now handle. Tests cannot make a file lock look held by someone else, either when taking a lock or when reading under one. They cannot model a directory that lets existing files be overwritten but refuses new names, renames and deletions. They also cannot count file syncs, directory syncs or exclusive locks taken. Without these, the locking, durable-removal and write-over-instead-of-delete paths stay untested, so regressions in them would go unnoticed.

Today FaultEnv wraps a real Env, counts reads and removals, and can fail reads, new files, renames and removals with fixed errors. Its ReadFile override still takes only a path and a buffer. The Env interface now gives ReadFile a lock timeout, and callers pass kNoLock when they want no lock, so the override has to follow that signature and pass the timeout through. When that happens, I can also have it answer EWOULDBLOCK for a busy lock, but only when the caller actually asked for one. A kNoLock read should still succeed, because that is how a lock-free reader really behaves.

A read-only directory is the subtle case. On a real system, such a directory still lets a program open an existing file and rewrite it. What it refuses is any new entry, a rename, or an unlink. WriteOrDelete is coming to depend on exactly this. When the removal fails with EACCES or EPERM, it writes the emptied content over the file. So NewWritableFile must refuse only when the path does not yet exist. I check that through a small helper that asks target() for the file status, so the injected faults themselves cannot distort the answer. RenameFile and RemoveFile refuse outright. For LockFile, an exclusive lock on a missing path would create the file, so under the read-only flag that case gets EACCES. I don't fault a shared lock the same way. Whether shared locking creates the file still needs a check against the POSIX Env.

For observation, I add a counter to the writable file's Sync, and a new SyncDirectory override that counts and forwards. LockFile counts exclusive locks only when they succeed, so a test can tell an attempted lock from one actually held. If the lock-busy flag is set, LockFile returns EWOULDBLOCK before any other check. The new flags and counters also need declaring in the class definition.

Tests should pin down several things. A save under a busy lock reports the failure and leaves the file untouched. A plain kNoLock read still works. Emptying a folder in a read-only directory leaves the file present but rewritten. A successful durable removal syncs the directory.